The window screenshot tool captures only the plots view and the edit history, so the Option menu (which now carries a "Merge neighbouring plumes" toggle) and the new Run menu with its key shortcuts go undocumented. Add an option-menu.png showing the open Option menu and the input bar's merge box, and a run-menu.png showing the open Run menu, so the docs match the interface.

Right now the tool opens the case, takes edits, triggers view.editHistory, and pops the Edit menu by scanning the menu bar's actions for "&Edit". Then it grabs edit-history.png. That scan is inline and only opens one menu. To take two more shots I need the same pop-up logic for "&Option" and "&Run". So I'm pulling it into an openMenu lambda keyed on the title. A popup left over from the previous shot would sit over the next one. For that reason the lambda hides each menu on the bar as it scans and opens the wanted one when it reaches it, rather than counting on the earlier popup to close itself.

Before the Option shot I trigger view.editHistory again to close the history dock again, so the input bar, and with it the merge check box, have room. That depends on the action toggling the dock, which is probably the case but still needs a look. The Run menu only exists while a case is open. The case-menu list in the GUI tests now includes "&Run", so looking it up by title should work. Each grab is ANDed into ok, so one failed capture makes the exit code 1. I'll update the header comment to list the two new files.